When the table command is run with `--plot`, the figure is written without checking what it overwrites. It can replace the `--input` file or the `--params` file the table is made from, and it ignores read-only files and folders. The table plot should refuse the same outputs the fit command refuses. Such a refusal is bad input, exit 2, reported in one line, with nothing written.

Right now RunEosCommand calls plot::WriteFigure directly with TableFigure(request) and PlotBasePath(*request.plotPath). It turns any problem string into a `--plot:` message and exit kExitWriteFailed. Nothing compares the plot's target files against the input or parameter files, so a plot path that resolves to one of them silently replaces it. The fit command is getting a shared path for this in cli/output_files.h. AddFigureFiles collects a figure's files under an option label, and WriteOutputFiles checks every output against the input paths before writing. I want the table plot on that same path rather than its own copy of the checks. So a small WriteTablePlot builds the outputs, passes inputPath and paramsPath (whichever are present) as the protected inputs, and writes.

WriteOutputFiles reports refusals as InputError and real write failures as WriteError. I catch each separately: InputError exits kExitBadInput, WriteError exits kExitWriteFailed, and each prints one line. For this to work the request must remember the `--params` path. So RequestFromOptions stores paramsPath, and it should run CheckFileName on the plot base path up front. That way an empty `--plot` is refused before anything is drawn, even where plotting is unavailable. Tests should pin down an empty table plot name giving exit 2, exactly one stderr line containing "--plot: the file name is empty", empty stdout, and the directory unchanged. A plot resolving to the input or params file should probably also be covered.